Every game that shows its high-score table calls a free dialog helper and passes its own window pointer in by hand. The callers in the phrase game and in Elevens repeat the same glue. I want each game to show its top scores through one shared call on the form itself, so the callers stop repeating that plumbing.

Right now frmPhrase::TopicItem_Click calls ShowHighScore(HighScoreTableName(), this, descriptor().defaultTop), and it includes dialogs/HighScoreEntry.h only for that call. frmElevens::highScoreStep does the same thing, with a local copy of defaultTop passed in. Both callers supply `this` as the parent, which the form already knows, so I want a form-level ShowTopScore(table, defaultTop) that wraps the dialog. Once the phrase form stops naming the dialog, it no longer needs the HighScoreEntry include. I'm keeping the table name and the default top as arguments rather than reading them inside the helper. That way a caller can still choose which table to show, and the descriptor lookup stays visible at the call site.

The helper has to exist on the shared form base class, and it probably just forwards to ShowHighScore with `this`. I still need to look for other games that call ShowHighScore directly and convert them too. Elevens keeps its InsertHighScore(table, this) call as it is. A test should check that changing the topic still shows the table for the new topic. That matters because PhraseOptions().Topic is set before HighScoreTableName() is evaluated, so the table should follow the new topic. The test should also check that the Elevens game-over flow still inserts the score and then shows the same table.